The captions of the draw-sum statistics (SUMS, SUME, SUMP, the SUM1..SUM3 ranges, SUMC, SUMV, SUMT and S2T3) are hard-coded Russian strings, and nothing marks them as translatable. The string-extraction step does not pick them up, and the UI shows them in Russian whatever language is chosen. The ranged caption is also formatted straight from the Russian template. I want these captions in the translation catalog and shown in the user's language, with the range number and bounds still filled in. Statistic codes and class names must stay as they are, since they act as identifiers.

Each statistic class here exposes its caption through a static constexpr GetCaption that returns a plain string literal. The callers take that const char* directly. For the ranged statistic TstSumRanges, FormatCaption passes GetCaption() to Format with the range number and the pair r.A and r.B from SumRange(param). No translation happens anywhere along this path. The literals are also not tagged, so an extraction tool looking for marked strings will skip them.

I want to keep GetCaption constexpr and keep it returning const char*, because the statistic templates and the registry probably rely on that signature. So I will not translate inside GetCaption. A runtime lookup there would break constexpr. Any caption captured during static registration would also be stuck in whatever language was active at startup. Instead I wrap each literal in a no-op marker, TrNoop from core/util/translate.h, which I include at the top. It marks the string for extraction and returns it unchanged, so the Russian literal stays the catalog key and every current caller gets exactly the same pointer contents as before. I still need to check that TrNoop is constexpr-friendly. If it is a macro that expands to its argument, that is fine. If it is a function, it must be constexpr.

The one place in this file that turns a caption into displayed text is FormatCaption. There I translate the template with TrText before formatting, not after. The translated template then carries its own placeholders, and the numbers go in afterwards. Translating the formatted result would never match a catalog entry, because the key would contain concrete numbers. A catalog entry for "Сумма тиража: диапазон %d (%d/%d)" must keep exactly three %d placeholders in the same order: range number, then A, then B. A bad translation would make Format misbehave, so the catalog side needs checking.

GetCode and ClassName stay as they are. They are identifiers, not user-facing text, and translating them would break lookups and saved settings. SUM%d in particular is a code pattern, not a caption.

Outside this file, whatever shows the plain captions (registry listings, menus, column headers) probably reads GetCaption() raw today. It will need to pass the result through the runtime translation function, or these markers only get the strings extracted. That still needs a look. Other statistic families probably have the same untagged captions and should be handled the same way for consistency. The translation catalogs need regenerating to pick up the new entries.

A test should pin down several things. GetCaption still works in a constant expression, for example via a static_assert that it is non-null. Its text is byte-for-byte the original Russian. FormatCaption with no active translation gives the same result as before for a known param, with the range number and the SumRange bounds substituted. With a test catalog that maps the range template to another language, FormatCaption returns the translated text with the same three numbers in place. GetCode keeps returning the untranslated codes regardless of the active language.